The evaluation page lets me ask "what if" (Sensitivity) and "what would it take" (Target) about an option. It gives no way to ask why the option got its values. I want a button there that explains the current option: which rules decided each value and where the option is strong or weak. Without that, users have to trace the rule tables by hand.

The evaluation page header declares two analysis handlers, SensitivityBtnClick and TargetBtnClick, and keeps a QPushButton for each. The constructor builds both with NewAnalysisButton and puts them in the bar next to the value editor. UpdateControls enables them only when the model has options. Each handler returns early when there are no options. Otherwise it opens a modal form on AnalysedOption(), which falls back to the first option when no option column is current. An explain analysis fits this same pattern. I add an ExplainBtnClick slot and an FExplainBtn member beside the others rather than building a separate path. I also widen the comment, since it no longer covers just "both" handlers.

In the source file the button goes between Sensitivity and Target. It gets an "&Explain..." caption and a hint, and is named "ExplainBtn" so tests can find it. It is enabled under the same hasOptions condition. The handler keeps the zero-option guard even though the button is disabled then. It opens a TExplainForm from the new explainform header.

That form and the explanation model probably still need their own checks. The report side already has an explanation section among the analyses that start unchecked. A preview test should confirm that every option's name and the origin of its first deciding rule appear in that section.